The Cook import dialog, which opens a family of curves of any shape, only offers the generic .tdf and all-files choices. Users need file-type entries for every curve file and for each shape used by other programs: long point tables, wide tables, commented column files and digitized curves. With those entries they can find and pick their files without falling back to "Tous fichiers".

Today this header of dialog strings holds the .tdf pattern, the "Tous fichiers (*.*)" filter and the "Fichiers " prefix used for typed filters. That is enough for native files. The Cook import also reads other shapes, though: long point tables (.utd, .txt), wide tables (.csv, .txt), commented column files (.dat, .txt) and digitized curves (.csv, .txt). None of them has a filter entry, so the user has to switch to all files. I will add one umbrella entry covering every curve extension, plus one constant per shape, next to the existing ones so the dialog code keeps its strings in one place. Several extensions overlap between shapes. That is deliberate: the filter only narrows the listing and does not decide which parser runs, which the import code probably settles from the content.

The dialog that builds the filter list still needs a look so it uses these entries in order, umbrella first and all files presumably last. A test should check that each pattern parses as a Qt name filter and lists exactly the intended extensions. Note that these strings are English while the neighbouring ones are French.